The test allocation counter only sees allocations that go through the global operator new and delete. Code that calls malloc, calloc, realloc or the aligned C allocators directly goes uncounted. That includes Eigen's aligned storage and C libraries. A test that asserts no allocation happens on the audio path can pass while the audio thread is in fact hitting the heap. On glibc builds, the counter should also catch these C-level allocations and frees. Each allocation must still be counted exactly once. Other platforms should keep today's behaviour. The header comments need to say what is now covered.

Today countedAlloc, countedAlignedAlloc and countedFree bump the thread-local allocCount and freeCount, then forward to std::malloc, posix_memalign-style aligned allocation and std::free. The replaced operator new/delete family routes through them. So anything that calls the C allocator directly never touches the counters. Eigen's aligned allocations are one case and C libraries used by the audio code are another. AllocationScope therefore reports zero for real heap traffic, which defeats the point of the real-time tests.

On glibc I can replace malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with extern "C" definitions in the test executable. Each one counts and then forwards to the __libc_* entry points, so nothing recurses through my own malloc. Interposing these symbols is a glibc-specific arrangement, so I guard it with __GLIBC__. Elsewhere the old path stays as it is. Once malloc counts, operator new would count twice, because countedAlloc already increments before calling std::malloc. I add a compile-time kMallocCounted flag: with glibc the operator-new helpers skip their own increment and let the C layer do it, and without glibc they count as before. countedFree gets the same treatment. The aligned helper probably ends in posix_memalign or a similar call, so it is covered too. I should confirm which allocator it uses.

Edge cases. posix_memalign has to check its alignment argument itself before forwarding to __libc_memalign, because memalign is more lenient. It returns EINVAL for alignments smaller than a pointer or not a power of two, and ENOMEM on failure; the EINVAL case does not count as an allocation, but the ENOMEM case does. aligned_alloc can forward straight to __libc_memalign. realloc counts as an allocation even when it shrinks or is handed a null pointer, which is conservative but fine for a "no heap on the audio path" check. free ignores null, just as countedFree does. The counters are thread_local, and glibc can call malloc during TLS setup. That deserves a quick look, though the counters are plain zero-initialised size_t.

The header comment in AllocationScope should describe the new coverage. Tests should pin down three things. A direct std::malloc/free pair inside a scope shows one allocation and one deallocation. A single new/delete still counts exactly once. An Eigen aligned allocation is now detected. The malloc test can be skipped when glibc is absent.